Several test support headers each define their own copy of the surface-pixel reading helper, and one also defines a whole-surface variant. A new Label test suite needs the same helpers. Duplicated inline helpers drift apart and clutter each test file. The pixel-reading helpers should live in one shared place.

This test support file defines an inline SurfacePixel that reads one pixel of a control's surface with GdipBitmapGetPixel. A sibling support file for buttons has the same function, plus a SurfacePixels that walks bounds.Width by bounds.Height and collects every pixel. The new Label tests will probably need these as well. A fourth copy would make the problem worse. I'd rather move both helpers into one shared support header and include it from each place that reads the surface.

In this file the change is small. I include the shared header next to TestWindow.h and drop the local SurfacePixel. The local canvas-pixel helper stays, because it reads the host DIB and not the control surface. The shared header has to keep the same signatures, taking a const Control and x, y and returning ARGB, so existing calls compile unchanged. Two inline definitions with the same name would also clash in the same namespace, so every copy has to go. After the move, the existing tests should still build and pass.